Element lookups and node-scoped commands on a tab can silently fail or hit the wrong node. Every DOM.getDocument voids the node ids the session issued before it, and no event reports this. Concurrent operations on the same tab then use stale ids. Sequences that depend on node ids need to be kept from overlapping. Callers also need to tell a closed tab apart from a lost connection, and to know how many frames have a default context.

Page::State tracks the frame-to-context maps and a detached flag under its mutex. The only query that reports loss is detached(), and it is true both when the browser detached the session and when the connection ended. There is no per-tab way to serialize DOM work. Node ids go stale at the next document request, so two lookups on one tab can interleave and invalidate each other's ids. I'll put an AsyncMutex dom_lock in State and expose it through dom_lock(). It must be async so coroutines suspend rather than block the read loop. Living in the shared State means every copy of a Page shares the same lock.

Per the DOM header's rule, the lock covers only a node-id sequence, from the document request or fresh_node_id up to the last use. Holding it any longer risks deadlock. Remote object ids and backend node ids survive a new document request, so they need no lock.

I'll also add session_detached(), which reads only the flag under the mutex, and context_count(), which returns the size of frame_contexts. Tests should pin down three things. First, concurrent lookups on one tab each get valid ids. Second, session_detached() stays false after a connection loss alone. Third, context_count() follows context creation and destruction.